Cards are drawn with hard, stair-stepped rims. Each pixel of the cell is either copied from the card picture, kept, or mixed through the mask, so the rounded corners look jagged. The span drawer should accept an optional soft edge: a list of rim pixels, each blending a nearby card colour over the background by a partial alpha. The randomized span-drawing test only checks the plain masked transfer today. It should also prove that soft-edge pixels blend correctly, honour the clip box, and leave a pixel untouched when its source colour falls outside the picture.

The existing test, DrawingByRunsMatchesTheMaskedTransferAtEveryEdge, builds a random mask case on an 18 by 18 grid. It draws a random cell through MaskSpans and DrawMaskedSpans into a 16 by 12 buffer and compares the result against ModelClipped. That model runs the plain DrawMasked and keeps only the pixels inside the clip box. There are three forms: mask only, mask with its picture, and a cut picture where white mask pixels are Keep. Now MaskSpans takes an optional soft-edge vector and produces Blend spans. The runs drawer blends those pixels from the picture pixel offset by FromX and FromY. The test needs a fourth form that exercises this path and a model that knows what a blend should give.

I want the model to stay independent of the span code. So I keep DrawMasked as the base and then overwrite each edge pixel directly. The colour is the picture pixel at mx plus X plus FromX, my plus Y plus FromY. It is mixed with the original destination pixel using the same rounding as the drawer: p times alpha plus q times 255 minus alpha, plus 127, divided by 255. The blend must read the pixel from before, not from the result of DrawMasked, because the drawer's Blend span replaces that pixel's kind entirely. The Copy or Mixed result never happens there. Clipping stays where it is: only pixels inside the clip box are taken from the full result.

One edge case matters. FromX and FromY can step one pixel outside the cell. When the pixel lies on the picture's border (mx plus X is 0, or 17 on the 18-wide grid, and likewise for y) and the offset points outward, the source lies outside the picture altogether. The drawer then skips the pixel and leaves the destination as it was. The model has to mirror that by restoring the before pixel rather than the DrawMasked value. The model also skips edge pixels whose destination lies outside the buffer, which matches the drawer only writing visible columns.

For the random edge I pick about one pixel in four of the w by h cell, chosen with a draw from 0 to 3. Alpha is drawn in 1 to 254, since the constructor drops 0 and 255, and offsets in -1 to 1 on each axis. Dense, scattered edge pixels break runs of every other kind into pieces. They also produce adjacent Blend pixels that merge into one span. That checks the First index bookkeeping: the drawer addresses Edge(First plus x minus Begin), including when the clip cuts into the middle of a Blend span.

The soft edge is meant for cards cut to their shape, so form 3 reuses the cut picture with whiteKeeps on, just like form 2. The condition becomes form at least 2 for both the cut and the whiteKeeps flag. The flag range widens to 0 through 3. I raise the iteration count from 600 to 800 so each form still gets roughly the same number of cases. The other forms pass an empty edge vector, which the constructor ignores, so their behaviour is pinned as before.

The test is renamed to say it also blends the soft edge. The trailing check that a cell leaving its mask is refused stays as it is. Degenerate alphas and edge coordinates outside the cell are left to the constructor's filter and are not drawn here. That could be worth a separate small test later.